The enum names in the query and monitor code do not match the project's naming convention: enums elsewhere carry an E prefix, such as EPoll. QueryResult, SendOutcome, GatherOutcome and the platform WaitResult lack it. The monitor header's comments also still speak of "the page" and "the game tab" as the run's owner, when it is a more general host. Both the names and the comments should be brought in line, with no change in behaviour.

The monitor run header declares Fail with a query::QueryResult parameter. The query side returns that same type from Open and Exchange, QueryResultStringId takes it as its parameter, and the quick-info helper holds it in a local. CServerQuery also has private SendOutcome and GatherOutcome enums, and it compares against platform::WaitResult::Readable. Meanwhile the monitor run's own EPoll already uses the E prefix, so the codebase is inconsistent. My plan is a pure rename to EQueryResult, ESendOutcome, EGatherOutcome and platform::EWaitResult. I'm keeping the enumerator names (QUERY_OK, QUERY_STOPPED, Sent, Done and so on) unchanged so that no call-site logic moves. QueryResultStringId keeps its name because it is a function, not a type.

I could add a typedef so that QueryResult stays usable, but that would leave two names for one thing. Renaming everywhere at once is cleaner. Every user has to follow: the header and source of CServerQuery, the result header, the monitor run header and source, the quick-info function, and the platform socket's wait enum and its users, which still need a look across the project. Separately, the monitor header's comments say "page" and "game tab" where the owner is really IMonitorHost, so I'm rewording them to "host" and "game side". No tests should change in behaviour. The build itself shows that no stale name remains, and any tests that name these types need the same rename.